CSV drill coordinates are turned into fixed-point values through a double, so a plain decimal such as "-1.305" can land one step off its exact value. Excellon numbers are read exactly. CSV values should be exact too, so that read-back comparisons and written output match the file. Each tool block should also record the line it starts on.

The CSV reader parses each coordinate field to a double. It refuses values that fail to parse or that reach kMaxCoordinate, then stores `llround(value * kValueScale)`. That multiply can round in binary, so a decimal text does not always give the value its digits mean. The Excellon path already has `readExcellonNumber`, which reads decimals exactly. I keep the double parse, because it still does the range check and it covers exponent forms. When the field has no 'e' or 'E', I read it again with `readExcellonNumber` and a default `NumberFormat`. If the field has no '.', I add one so it reads as a decimal and not under an implied-digit format. I only replace the value when that exact read reports no error. Otherwise the rounded double stays, so odd inputs still get a value.

ToolBlock now has a `line` field, so `blockOf` takes the index of the line whose hole opens a new block. A test should pin down that "-1.305" gives exactly -1.305 × kValueScale, and that an integer text and an exponent text still read. It should also check that each block's line is the line of its first hole.